StationService::PortJson is a const method, but it has to cast away constness on MainLogic just to ask the slot table for a port's phase and cycle. That hides real mutation risk and makes the code fragile. Reading slot state should work through a const reference.

Today PortJson holds MainLogic by const reference as l, and does two read-only lookups: slotTable.Phase(k), to decide whether a continuous, live run shows "waiting", and slotTable.Cycle(k) for the "cycle" field. Both go through const_cast<MainLogic&>. The likely cause is that Phase and Cycle on the slot table type are not declared const, so the cast is a workaround. The fix is to make those queries const-callable so the casts can go. I won't add a mutable copy or a separate accessor on MainLogic, because the queries themselves are read-only.

The other change is in the slot table class. Phase and Cycle need const qualifiers, and I need to check that neither one lazily updates internal state. If one does, that state has to become mutable or be moved out. Any other const_cast callers of these methods can likely be cleaned up the same way. Behaviour should not change at all. A test should pin the verdict "waiting" for an empty slot and the cycle value in continuous mode, with 0 reported otherwise.